Two programmer windows each declare an identical UpgradeTiming struct for upgrade waits and retries. Each then copies those fields one by one into the worker's settings when an upgrade starts. The wanted outcome is one shared definition with one way to build settings from it, so the windows cannot drift apart or forget to copy a field.

Right now each window class declares its own UpgradeTiming holding the download timing, bootLoaderAttempts (default 60), bootLoaderRetry (1000 ms), restartWait (20000 ms) and donePause (3000 ms). In CProgrammerDlg::OnFirmwareStart, a default FirmwareUpgradeWorker::Settings is filled field by field from upgradeTiming_, with the start step chosen by detection_.forcedUpgrade() and watchingDevices set from deviceWatch_. The other window probably does the same. Any new timing field means editing both structs and both copy sites.

I'll move the struct into FirmwareUpgradeWorker as WindowTiming and keep UpgradeTiming as an alias in each window, so setUpgradeTiming and existing tests keep compiling. I'm giving it a const settings(start, watchingDevices) method because the start step and device watching are per-call and timing is not. donePause stays out of Settings because the window uses it for its success message. The aggregate initialisation must follow Settings' field order, which needs checking. A test should confirm shortened timings still reach the worker through both windows.